Several event-stream tests check that nothing was published by waiting a fixed few hundred milliseconds for an event that should not come. On a slow machine that guess can pass while an event is still on its way, or let a late event spill into the next check. The tests should instead confirm that everything published before a given point has actually been read, so these checks stop depending on timing.

Today a test that wants "nothing was published" calls stream.next(300ms) and expects nothing. To collect a batch it loops on next(500ms) until a read times out. Both rest on a timeout being long enough, which it may not be. What I can rely on is that each stream gets events in the order they were published. So if the test itself causes a known event after the action under check, every event read before that mark is everything the earlier actions published. I'll declare a header helper, events_until, that reads until a predicate accepts an event and returns the events before it, or nullopt if the stream ends without the mark.

For a mark that changes no vote state, I flip the open session's loop flag. That publishes a round event carrying the new loop value. flip_loop returns that value, or nullopt with no open session, and loop_mark turns it into the predicate. A test that ends its session can open a new one and use that round's id as the mark instead. Tests should pin down the exact list of events seen before the mark: an empty list where nothing may be published, exactly two votes in order in the webhook test.